The backup window's tests cover making and restoring archives, but several behaviours the beekeeper relies on are unpinned. Nothing checks which files in the data folder count as data to back up, that the program itself stays out, or that a restore takes only the data files from an archive. An archive without the database is untested. Closing with foreign zip files in the folder, or answering "no" to pruning, is untested. Copying archives to and from a drive is untested. All of this should be held by tests so later changes cannot quietly break backups.

Today the tests drive the window through `fenster()`, `sichern_Click(0)` for making an archive, `sichern_Click(1)` for restoring, and `abbv_Click` for closing with pruning. A table of bad archives checks the rejection messages, but every archive in it carries a `ZEVO.MDB` entry. The rule that decides which files are data is only exercised indirectly. I want it stated directly: the last three characters decide, in any case, with or without a dot. DLL, EXE, HLP, TXT, OCX, VBX, INI, DOC and ZIP stay out. Names like "ZEVO.MDB", "report.htm", "ZEVO.$$$", "a.DLLx" and a bare "ZEVO" go in. "xdll" stays out because only the tail counts. The predicate needs to be reachable from the test, probably as a free function in `shell` (`insicherung`). That lets me test it by name instead of building a folder for each case.

The program file is a separate case. When `common::datenpfad` is the application's own folder, the executable's file name must be excluded even though its extension may pass the tail rule. A name that only resembles the test binary must still go in.

Restore needs the same discipline. I plan to seed an archive with two ZE1 files, a TXT, a DLL and a "ZEVO.MDB-journal" entry. Afterwards both ZE1 files should hold the new content and the local LISTE.TXT should keep "alt". Neither the DLL nor the journal should be written. The journal's last three characters are not on the excluded list, so whatever keeps it out still needs a look at restore time. The safety copy in the single "vor_wiederherstellung_*" folder should hold only Einstellungen.ZE1 and ZEVO.MDB, not the TXT it did not replace. In the failure table I add a database-name field that defaults to "ZEVO.MDB". That lets one case store the database as "ZEVO.BAK" and expect "enthält keine Datenbank ZEVO.MDB".

For closing, a "fremd.zip" in the folder must neither be counted toward the three nor deleted. The assertion should therefore list "*.zip" rather than the backup pattern, or a wrongful deletion would go unseen. I also add a fourth archive and answer no: the question must still come, and all four archives must stay.

Drives are the awkward part, because tests cannot rely on real removable media. The `drive` combo already carries a path as item data, so a small helper adds an empty folder under the program folder as an item and selects it. That is simpler than faking a drive enumeration. When copying to the drive, the newest archive goes by default. Marking an older row asks "nicht die aktuellste Datei markiert", and no copies nothing while yes copies it. An existing file on the drive asks "befindet sich bereits eine Datensicherung", and no leaves it while yes replaces it. Every successful copy reports "Die Datensicherung wurde kopiert".

Copying from the drive with only a foreign zip there reports "Auf dem Datenträger wurde keine Datensicherung gefunden!". With two archives there, both arrive with no message, and each name is cut at 30 characters. So "zevo10_backup_2026_10_02_abend.zip" lands without its extension, and "fremd.zip" is not copied. The list `datei2` then shows one entry, probably because only names matching the archive pattern are listed. This needs the QComboBox and QCoreApplication includes.